Opening a logger data file always gives the channel a status flag for every sample, even when every flag is clear. For a large channel that is a whole per-sample array of zeros held in memory for nothing, and it adds to the peak memory of an open. A channel whose flags are all clear should hold no flags, since empty status already reads as every flag clear. Marking values beyond an upper or lower limit line must still work on such a loaded channel. A series built by a tool should keep holding no flags as it does now.

Today LoadFromFiles builds a CSampleStatus over the files, skips the flags before the first sample, assigns v.status to v.count zeros, and copies the remaining flags over the front. So every loaded channel ends up with a status vector as long as its values, whether any flag is set or not. Elsewhere, HasStatus and the readers already treat an empty status as every flag clear. The full array is therefore pure overhead in the common case where nothing is flagged. On ten million samples that is a real share of the resident set.

The change to loading is small. I take the slice of flags that belongs to the samples, from firstFlag (clamped to the flag count) for at most v.count entries. I only assign and copy when any entry in that slice is nonzero. Otherwise v.status stays empty. Flags beyond the slice are never read, so a set flag that lies before the first sample no longer forces a vector. The case with no B/0 is the example here: the start is the zero stamp and the missing period falls before the samples, so the expected status goes from three zeros to empty.

The catch is MarkLimitExceedances. It now returns early when there is no status, which was harmless while loading always filled one. With empty status, a loaded channel would silently lose its beyond-limit marks. One option is to allocate a status whenever a line is on. That gives back the memory whenever a user enables a line even if nothing crosses it. Instead I check first whether any value within the count lies beyond a line. I only then assign v.count zeros and run the usual set-or-clear loop. I keep the predicate in one lambda so the check and the loop agree.

I restrict this allocation to channels whose origin is loggerDataFile. A series made by a tool had no status before and was skipped, and it should stay that way. Once allocated, the status is not shrunk back to empty when a later line moves and no value is beyond it. The flags simply clear to zeros. That is acceptable, and a test can record it. The loop's bound takes the minimum of count, values size and status size, as before, so short value arrays stay guarded.

Other tests change with it. TimingChannelAndLines now expects empty status. The piece, fill and damage test sets every fifth flag from index 3, so a channel of three samples or fewer sees only clear flags and must hold none. Its size check becomes count when count exceeds 3 and zero otherwise, and it loops over whatever size the status has. BuildFlagRuns and FillMissingRuns run after loading. They probably already handle empty status, but they still need a look.

The new test loads four samples with clear flags and asserts empty status. It turns on an upper line at 8 and expects only the 9 to carry statusBeyondLimit. Raising the line to 100 should leave four zeros. A tool-made series with a value above the line must still hold no flags after marking. A benchmark of peak resident memory around an open would show the saving.